When a page refuses a value the user typed, Finish still writes the image and then shows the ordinary "written" message. The user is never told that the field kept its old value, so the message is misleading. While the wizard is moving between pages, a page can open its own message box. During that time the user can press Next, Previous, Finish, Cancel, Help, Default, Escape or the close box, and the wizard starts a second page change or closes in the middle of one. The success message should list every refused field. No button or close action should act while a page change is under way.

ShowPage hides every page but the target and shows that one. As its comment says, the page being left stores its fields before the entered page loads them. If a page rejects a typed value while storing, it may put up a message box. That box runs a nested event loop, and the wizard's buttons and Escape stay live the whole time. OnNextButton and OnPreviousButton would then change currentPage and call ShowPage again inside the first call. OnCancelButton or QDialog::reject could end the dialog halfway through the walk. OnFinishButton has a second gap. It calls ShowPage(pageCount), writes the image, retries on MsgWriteError, and then asks MsgWritten. Nothing tells it that some field was left as it was.

For re-entry, I will use a flag that is true only while ShowPage runs. I set it with a QScopedValueRollback so it is restored on every exit path, which is simpler than clearing it by hand. Every button handler returns early when the flag is set. I will also override reject(), because Escape and the close box go through reject and never reach OnCancelButton. Disabling the buttons during the walk would also work, but it would fight with UpdateButtons and would leave Escape and the close box active, so I prefer the flag. OnDefaultButton calls ShowPage in a loop, but each call sets and restores the flag itself, so the loop still works.

For the refused values, each page needs a `refused` signal that carries the field's name. I connect it in AddPage and add each name to a list. OnFinishButton clears the list before its own walk, so only refusals from this Finish are reported. If the list is not empty, I build a detail text naming the fields and saying the controller keeps the previous value, and I pass it along with MsgWritten. I still need to check that Prompter::ask accepts a detail argument and that the pages actually emit the signal. The header needs the flag, the list and the reject override.

Tests should pin down several things. A click on Next, Cancel or Escape while a page's box is open does nothing. A refused field appears in the detail of the written message, and a clean Finish has an empty detail. Because pages store their fields into the image on the walk, tests that edit a field should probably go through the page's control rather than writing the image directly. A change written straight into the image could be overwritten by the walk. The sample image may also need a value that the pages accept, so that ordinary runs do not report refusals.